The device command path and the rest of the engine are tied to the concrete parallel-port programmer object. It needs a host that reports the selected chip, and it carries mutable state such as timing and the measured line-rise wait. Callers, benchmarks and tests have to build that whole object just to drive a few target lines. Running a device command should only need something that can drive and read the target lines. The result of the fast-timing line check should travel explicitly into the programming session.

Today RunDeviceCommand takes a Programmer& wire. When the fast timing is in use, it calls CheckLines(wire). On a fault it calls wire.LeavePort() and reports NoChip with the fault text. Otherwise it builds a ProgrammingSession on the same wire. The measured settle time never shows up here: CheckLines stores it on the Programmer itself through SetLineRiseWait. The session also swaps timing in and out of the Programmer and restores the previous timing when it is destroyed. That hidden state is why every caller needs a full Programmer and an EngineHost.

I'll have RunDeviceCommand take a LineTransport& instead. I'll keep the LineCheckResult in a local declared outside the fast branch, so the classic path passes a default-constructed result and the fast path passes the measured one. On a fault, target_lines::LeaveTargetRunning replaces LeavePort. The session now takes the board result and builds its own wire from the transport, the timing and settleUs. The CLI and bench callers get the same treatment. A test should confirm three things: a faulty line check still yields NoChip with the fault sentence and leaves the target running, classic timing passes a zero settle, and the measured settle reaches the session.